When the wizard's run reaches the Delphi web service client step and no WSDL importer is installed, the progress log gives no useful reason for the failure. The red error line should name the missing importer and its expected path, and say the Delphi client was not made, so users know what to install.

The wizard test that runs from OK checks that the coloured progress log has the expected lines and ends with "Finished code generation ...". That test install does not ship the Delphi client batch file. So the GenSoapDelphiClient step probably never reaches the point where a missing WSDL importer matters. I want the test install to contain the real GNPK_WSDL2Borland_PAS_Template.bat, read from the source tree's install/Data folder, while WSDLImp stays absent. That recreates a real user's install that has the batch file but lacks the importer.

The test should pin the exact red line. It reads "Error creating web service client Delphi ..." followed, in parentheses, by the GenSoapDelphiClient reason. The reason names the missing importer at install.toolPath("WSDLImp") and states the client was not made. The production side, which I still need to check, has to test for the importer before running the batch and report that text. The run must keep going, because the other expected lines and the final "Finished" line are still asserted. The module folders under the Shop project output are also still checked afterwards.